The surface blending benchmarks are reported under their raw function names, such as BM_Surface32Normal and BM_Pixman16Add. That makes the output hard to read and hard to filter. It also lines up poorly with the other blit benchmarks. I want each benchmark to have a structured, slash-separated name that says the operation, the blend mode, the pixel format and the implementation (Vesk or pixman). Comparable results should then sort together, and a regex can select them.

Right now each surface benchmark is registered with a bare BENCHMARK macro, so Google Benchmark reports it by its function name. Those names mix the format (32 or 16), the blend mode (Normal, Additive, Over, Add) and the implementation in a single camel-case word. Vesk's Normal and pixman's Over are the same operation under different words, so the pairs that should be compared don't sort next to each other and no single filter picks them out. The registrations in the blit benchmark file are being renamed to a hierarchy of category, sprite kind, operator, then implementation. I want the surface file to follow the same scheme, adding a pixel-format level for x8r8g8b8 and r5g6b5.

Renaming the functions themselves would be more churn than needed. Chaining ->Name(...) onto each registration keeps the function bodies and the anonymous namespace as they are and changes only the reported name. I map Normal to Over and Additive to Add, and tinted variants become SpriteTinted, so "Surface/Sprite/Over/x8r8g8b8/Vesk" sits next to its pixman counterpart. Each name has to be unique, and I need to keep the spelling of the formats and implementations consistent, because filters will match on them. Any scripts or saved baselines that use the old BM_ names probably need updating. I should check that after the change.